The test for empty text becoming NULL under Oracle semantics builds its one-column, one-row PGresult by hand, repeating the attribute setup that other tests already share. The tests should be consistent and less noisy, using the suite's common result-building helper so setup lives in one place.

Today EmptyTextIsANullWithOracleSemantics creates an empty PGRES_TUPLES_OK result itself. It fills a PGresAttDesc with the column name "t", type oid 1043 and typlen -1, then calls PQsetResultAttrs before setting the empty value. The Defines fixture already provides make_result(1, 1), which I expect builds an equivalent one-column, one-row result. The duplicated setup adds noise and can drift from the fixture's version. This fits the broader tidy-up in which the binary tests move onto shared fixture types. I'll double-check make_result's column type before relying on it.

I plan to replace the hand-built block with make_result(1, 1) and keep the PQsetvalue of "" at length 0 and the loop over SQLT_STR, SQLT_CHR and SQLT_VCS. The test should still show that an empty string fetched into each of those types comes back as NULL when Oracle empty-string semantics are on.